When a new carrier comes up far stronger than whatever was holding the squelch open before it, the AM demodulator's AGC ramps up to it only at its attack rate. On short pre-keys this distorts much of the transmission's start. The demodulator should instead lock onto the strong carrier's level right away.

On a squelch opening, ChannelDemod::process restarts the AM AGC only when the carried-over level looks stale next to squelch_.lastPower(). It then calls lookForCarrier(false) and stores lastPower() into burstPower_. If the new carrier is far above the previous burst's power, which could be the noise, or in a recording without noise the filters' last traces of the earlier burst, the chain keeps its old state. The AGC then climbs to the new carrier at its attack pace, and a short pre-key is mostly lost to that ramp.

My fix is to check whether lastPower() exceeds kTakeOverRatio times burstPower_, with burstPower_ positive so the first burst is left out. When it does, I retune and restart the chain from the squelch's kept samples via restartFrom(squelch_.replayFrom()), so the level is taken from those samples. I round the replay index down to even, probably to keep sample pairing or decimation phase aligned, which still needs a look. I take this route because just restarting the AGC would still leave it climbing. Otherwise lookForCarrier stays as it is. kTakeOverRatio needs defining. A test should feed a weak burst, then a much stronger short pre-key, and check that the output is at full level from the start.